The analysis compares data with a truth table too loosely. A WaveDump acquisition keeps its channel files in a directory whose sidecar sits beside that directory, and that sidecar is never found. With more than one data file, nothing ties the truth table to the data at all. The same file can be given twice and count as double the data. Files from different data sets, or with overlapping events, can be analysed together. The totals also do not record which files, of which data set, went into them, so a later merge cannot check that its parts form one whole.

Today `check_truth_set` runs only when a truth path is given. For each input it looks for exactly `input + ".model"`, and skips the input if that file cannot be opened. It reads the `data-file` and `truth-file` digests and, if a data digest is listed, checks the input against it with `check_member`. When there is more than one input it stops there, because one truth table belongs to one data file. A truth table given with several inputs is therefore never compared with anything. A WaveDump directory's files, whose sidecar is `DIR.model`, are never tied to their sidecar either. Nothing about the inputs survives into `totals`.

I want to describe every input once, whether or not a truth table is given. `describe` hashes the file and finds its sidecar through `sidecar_of`, which tries PATH.model first and then the parent directory's .model. If the sidecar lists a data digest, `describe` checks the file against it. It keeps the truth digest for later, and it takes the data set hash and event range from `sidecar_identity`. A sidecar that exists but cannot be read now raises an error instead of being passed over silently. Once a sidecar has been found, being unable to read it is a fault, not a reason to skip the check.

The truth check then has two layers. The old rule still holds for a single input whose sidecar lists it: the sidecar must also list a truth table, and the given table must be that one. On top of that, the table's first line may carry the identity comment, which `read_identity_comment` parses strictly. When it does, and every input has a data set, the inputs must all belong to the table's data set. Channel files of one acquisition, recognised by `analysis::same_acquisition` against the previous input, count once. The other files must follow one another in event order, with no gaps, and the table's first event and event count must match the data exactly. If a table or an input has no identity, the check stops there, and the reader's row-by-row shape check is all that remains. The messages name the data set and give ranges through `event_range`, which has to handle zero events without underflowing `first + events - 1`.

Beyond the truth table, two checks apply to every run. First, I reject an input path that `std::filesystem::equivalent` matches with an earlier one, as a usage error. This catches a file given twice under different spellings. Second, `analysis::check_one_whole`, called with the output as the single part, rejects inputs with the same content or overlapping event ranges in one data set. All of this happens before the output directory is claimed, so a refused run leaves nothing behind.

The described inputs also go into `totals.inputs`, and the polarity goes into `totals.options`. A merge can then compare parts, probably through `first_difference` and `check_one_whole`. The output writer still needs a look to make sure these fields are serialised. The generator must also write the `data-set` setting and the identity comment, and the sidecar reader must accept `data-set`. Hashing every input costs one extra read per file, which seems acceptable.

Tests should cover several cases. A WaveDump directory file must be checked against `DIR.model`. A file given twice through a different path must be refused. Two contiguous files must pass against a table covering both. The same files out of order, with a gap, or with a table of the wrong count must fail. A table of another data set must be refused. Multi-channel files of one acquisition must count once. Data or tables without an identity must still be accepted.